When the PNG encoder is given an effort above 0, it leaves libspng to pick each row's filter. That choice is probably a large share of the encoder's time, since every one of the five filters is tried on every row. We want the encoder to make that choice itself, more cheaply, and tell libspng which filter to use. The files must not change: for every picture and effort they should match, byte for byte, what libspng writes when it chooses among all five filters. Output size and the existing files then stay as they are.

Today `PngEncoder::Take` swaps each incoming B G R [A] row into R G B [A] with its own hand-written loop into `row_`, then calls `spng_encode_row`. libspng does the rest, including choosing the row's filter. That choice is a per-row search over None, Sub, Up, Average and Paeth, probably scalar in libspng. I want to do the same search myself, in a way that takes 16 bytes at a time, and then pin libspng to the result. I do that by setting `SPNG_FILTER_CHOICE` to `SPNG_FILTER_CHOICE_NONE << filter` before each row.

I don't want to just fix one filter for all rows. That is cheaper, but it changes file sizes and breaks the promise that the output equals libspng's own. So my chooser has to reproduce libspng's heuristic exactly, including how it breaks ties. Ties matter most on faint-noise rows, where the filters' sums come close or are equal. The chooser needs the row above, so I keep an `above_` buffer zeroed in `Start`. After choosing, I swap `row_` and `above_`. From then on the row to encode lives in `above_`, and the row that was encoded is the previous row for the next call.

Choosing only applies some of the time. At level 0 the rows are stored unfiltered, and the existing comment says there is nothing to gain, so no choice is made. Rows longer than a limit (`kLongestChosenPngRow`) also go back to libspng's own choice. That limit probably keeps the chooser's sums or buffers within bounds, and it still needs a look when I write the chooser. The effort maps to a level the same way as before: `kUsualLevel` when it is unset, otherwise clamped to 0..`kMaximumEffort`. `choosing_` is set from that level. If `spng_set_option` fails, I skip the encode call and let the existing error path handle it. I still accept `SPNG_EOI` on the last row.

The BGR-to-RGB swap should become the shared `CopyRowAsRgb`, so that the encoder and the test copy rows the same way. Elsewhere, the collecting encoders gain an order choice so the swap happens while rows are collected. JXL can then hand over the collected picture with its stride instead of making its own RGB copy, and its memory estimate can drop back to cjxl's figures. AVIF can copy rows directly with `memcpy`. None of that changes what the PNG encoder does, but the helper has to be reachable from `encoder_support.h`.

The test has to show byte identity against libspng's own choice. It builds each file a second time through libspng directly with `SPNG_FILTER_CHOICE_ALL` at the matching level (6 for the default effort) and compares the streams with `EXPECT_EQ`. The inputs have to make every filter win somewhere. A generator with seven kinds of row covers that: noise, ramps, a copy of the row above, steps, small drift from the row above, quadratic ramps, and faint noise that partly depends on earlier bytes in the row. It runs at 350 rows so every kind recurs many times.

Widths are chosen around the 16-byte step and its remainders: 1, 4, 5, 6, 11, 16, 33 and 200 pixels, for both Bgr24 and Bgra32. This way, tails shorter than a block and rows no wider than one pixel's offset are all covered. A Photo fixture at effort 9 and an Alpha fixture at effort 1 check that the level is passed through correctly at both ends. On failure, the message names the width, height and whether the picture is RGB or RGBA.